Screen readers cannot tell the find bar in the log window apart from ordinary layout. Qt exposes the plain widget as a nameless filler, so assistive technology never announces it as a search region. It should be reported as a tool bar named "Find", the way browsers present their find bars. This lets users know where they are when the find field or its buttons take focus.

FindBar is a plain QWidget. For a widget like that, Qt's accessibility layer gives back a generic interface whose role is filler, and the bar has no accessible name. The field inside it is already named "Find in transcript", and the find bar's Close is already told apart from the window's. The container around them, though, says nothing. Setting a name is easy with setAccessibleName("Find"). The role cannot be set through a property, so I need an accessible interface factory. A free function in the anonymous namespace can return a QAccessibleWidget with the ToolBar role whenever the object casts to FindBar and the requested class name is FindBar's own.

The class-name check matters. Qt walks up the meta-object chain when it queries factories, so without it the function might also answer for the QWidget base name, or for a subclass that wants its own interface. I install the factory in the constructor. Installing it again does nothing, which keeps this simple and avoids a separate init hook. The log window test should check that the find bar's role is ToolBar and that its name is "Find", and the field's name should still read "Find in transcript".